Converting mail bodies to HTML archive pages is slow on large messages because several places search the HTML for short ASCII markers with letter case ignored: the opening and closing body tags, and "cid:" links to inline pictures. Qt's case-insensitive search folds every character, and the body-tag regular expression does similar work. These searches should run much faster while giving exactly the same positions and the same split of head and body as today, so archiving big messages stops crawling.

Today splitHtml finds the body with a case-insensitive regular expression, <body\b[^>]*>, and then calls QString::lastIndexOf for "</body" with Qt::CaseInsensitive. mayHaveInlinePictures already avoids case-blind folding by jumping from ":" to ":" and comparing the three characters before it. That trick works, but it is local to one caller. I want a shared pair of helpers, indexOfCaseBlind and lastIndexOfCaseBlind, that take an ASCII word and fold only ASCII letters.

For the forward search I anchor on the first character of the word that is not a letter, such as "<" in "<body" or ":" in "cid:". Qt's plain indexOf finds that character quickly, and I compare the whole word around each hit. If the word would run past the end of the text, no later hit can fit either, so the search can stop. A word made only of letters falls back to a plain scan. Folding only ASCII letters matches Qt for words without "k" or "s", because U+212A and U+017F fold to those. "<body", "</body" and "cid:" avoid both letters, and the header comment must say so. A negative start is clamped to zero, and an empty word is found at the start position only while that position does not pass the end of the text.

Dropping the regex means I must keep its behaviour. "<body" must not be followed by an ASCII word character, which is how I read \b here. The tag runs to the next ">", and a text with a lone surrogate yields no match, as the regex does. QStringView::isValidUtf16 covers that check, so tagNameOf can use it too and drop its own hasLoneSurrogate. The test should compare both helpers against Qt's case-insensitive indexOf and lastIndexOf. It should run over random short texts built from letters in both cases, "<", ">", "/", ":", "é" and a blank, with several words and start positions, some of them past the end.